Running with a wrong or missing option prints the usage page and ends the run from deep inside option parsing, so that behaviour cannot be checked or handled in one place. The help pages also need to document the new --THREADS setting.

Today `bad_command_line` calls `show_usage(ILLEGAL_OPTION)` right where parsing fails. Printing and ending the run are tied to the spot that found the problem. I want the parser to throw an `OptionStop` naming a page (usage, version or none), a status and an optional text. One function in this file, `say`, then turns the stop into output. For the usage page it calls `show_usage(stop.status)`. For the version page it calls `show_version` and throws `util::RunEnd{stop.status, false}`. For none it writes the text to stdout and throws `util::RunEnd{stop.status}`. What the `false` flag controls is unclear, so I need to check it against `RunEnd`.

The usage case has no break and falls into the version case. That is only right if `show_usage` never returns, which is probably so, but I should confirm it. The parser also now maps the keyword "THR" to `threads`, so the help page gets a --THREADS entry: 1 to 64, by default one per processor and at most 8, settable by INI or env. Whether INI and env reading honour it still needs a look. A test should pin down that a missing argument reaches `say` as the usage page with ILLEGAL_OPTION, and that a text stop prints the text exactly and ends with its status.